Loading a saved game has to resume in the script the save names, but loading a main script today changes the engine before it is known whether that script can be read. The substitution buffer is cleared at once, and a refused name (too long) or an unreadable file is only found out after that. A load from a save whose script is missing or unreadable would then leave the running game partly changed. A saved-game load needs to check that its script is there first, with nothing touched, and install it only once everything has checked out. Ordinary script loading must behave exactly as it does now.

Right now LoadScript begins by upper-casing the name, then clears script.substitution and resets substitutionCursor. Only then does it refuse a main-target name whose size is at or above kScriptNameBytes, logging "script name longer than 29 bytes refused", and only then does it call ReadScript with the name it upper-cased at the start. For the main target, success copies the bytes into script.main, sets loadedName, length, readPosition and needLine, marks ScriptRunning and zeroes the kBacktoPositionValue system value. For the aux target it fills script.aux and auxLength. Reading and installing sit in one call, so a caller can't learn whether a main script loads without side effects. The save-game loader needs exactly that: it reads the slot, checks the slot, then has to check the script before it overwrites anything.

I'll split the main path in two. One part does the name-length check, the upper-casing, the read and the "script not loaded" debug log, and returns the bytes or nothing while leaving all state alone. The other clears the substitution buffer and sets up the main buffer and run flags from a given span of text. I could have given LoadScript a dry-run flag, but that would mean reading the file twice, and the loader wants to keep the bytes it has already checked. LoadScript stays as a thin wrapper. It still clears substitution first for both targets, so a failed main load clears it just as it does now, and the aux path keeps its own read and log. The header needs both new declarations, with a comment saying the fetch touches no state.

Edge cases: the name limit still applies only to the main target, and the install copies the text without checking its size against script.main, which matches current behaviour. Tests should check three things. A fetch of a missing script, or of one with too long a name, leaves the buffers, loadedName and ScriptRunning unchanged. A save whose script is gone fails to load with the game state intact. LoadScript gives the same results as before for both targets.